The wire-layout check file mixes two styles. Most structures are pinned with the per-field size and offset macros, but a few status replies are still checked by one combined static_assert. That combined check only reports "status reply sizes", so it does not say which structure moved. The file also holds checks on the FLR text-column lengths, which are not wire layouts, and it includes the entity-records header only to support them. I want every wire check in one uniform style, and the column-length checks moved out to where that constant is defined.

Right now the check file asserts four status replies together in one expression: repDelAllCPsByRepSetIdResp, repDelCPResp, repPruneRepSetResp and repPruneFanInRPResp must each be 16 bytes. The check does catch a change, but the failure text is only "status reply sizes", so someone has to work out which of the four moved. Its neighbours such as repFLRStatusResp already use WIRE_SIZE_IS. I'll split the combined assert into one WIRE_SIZE_IS per structure, at the same 16-byte size, so a failure names the exact type. The same cleanup of hand-written static_asserts is going into the other layout files for the cleanup and encryption-key requests.

The two checks tying kMaxFLRPathLength to SnapVolumeName and NetShareName are about database column widths, not about how the host reads the wire. They are probably the only reason this file includes FLREntityRecords.h. I'll move them next to the definition of kMaxFLRPathLength, beside the existing MountPath-based constant, so anyone who edits that constant sees them. Then I can drop the include here. I still need to confirm that nothing else in this file uses a name from that header.

All of this is compile-time only, so there is no runtime behaviour to test. What matters is that both files still compile. Each status reply must stay pinned at 16 bytes, the same size that repFLRStatusResp already asserts. The column-length checks must still fire if either column's size drifts away from MountPath.